The record memory tests can only drive a reader session against the simulated module. Answers the module never gives, such as a broken or odd status frame, cannot be tested without each test building its own session on a scripted peer and repeating the wake-up handling. Each test file also writes out its own copy of what the simulator's default records should look like as CSV rows and header. I want one shared place that offers both kinds of session and the expected record memory contents, so new edge-case tests are short and all agree on the expected output.

Today this header defines only sleepMs and connect inline and declares the rest. FakePrompter's overrides, FakeClock::localNow and its static makeTime, LoggerRig's constructor and receivedCommands, and the free functions finishDownload, requestsUpTo and csvLines are all defined somewhere else. LoggerRig owns the link, prompter, clock and session itself. requestsUpTo takes a bare ScriptedPeer&, so any test that wants a session on a scripted peer has to wire the link, the peer and the session on its own. Nothing here describes what the simulated records hold, so every test spells out its own expected rows.

I'll pull the link, prompter, clock and LoggerSession into a small base that both rigs inherit. It gets one helper to point the link at 127.0.0.1 on a given port, with a 2000 ms connect timeout and a receive timeout chosen by the caller. LoggerRig keeps its 800 ms and then sets UseTcp and ComDevice for its transport. The scripted rig uses 100 ms, because its silences should end quickly. ConnectLogger sends two wake-up lines that the peer must not answer, so the scripted rig puts two ScriptedReply::silence() entries in front of whatever replies the test passes. That keeps tests from counting them by hand. requestsUpTo becomes a member, since it always works on the rig's own peer. It still polls every 5 ms until the request has been seen the given number of times, or a second has passed, and then returns everything seen so far.

Destruction order needs care. The peer is a member of the derived rig, so it is destroyed before the base's link. The scripted rig's destructor therefore calls link.close_com() first, so the connection is closed by the client before the peer goes away. I'm also copying the rig instances into no one, and the base holds a session that references its own members. I'd rather not keep explicit deleted copy operations if the members already make the type non-copyable, but that still needs a check.

Since everything here is small, I'll define it inline in the header instead of keeping a separate source file. That means the matching .cpp probably has to be removed from the test build, or it will define the same symbols twice. FakeClock drops makeTime and fills now in its constructor with tm_isdst = -1, normalised by mktime. chooseSaveFile now checks, via EXPECT_EQ, that the filter plus default extension is the CSV one. That check is why gtest is included here.

For the record memory contents: statusBytes builds a status frame with encodeStatus, using the given record length and count, 16 records per block and 4096 blocks, so its CRC is correct. kItems selects items 1, 2, 17, 21, 33–37 and 40, which gives L = 30. expectedRow follows the simulator's rule: item k of record q is (1000k + q) mod 65536. Record q is dated 2024-03-01 00:00:00 plus q − 1 one-minute periods, with the hour padded by a space and the day rolling over after 1440 minutes. Temperatures are (raw − 2731.5)/10 with one decimal, voltages are raw/1000 with three, FLASH has a percent sign, and every decimal point becomes a comma. The row ends in ;1, or ;0 when the record is not valid.

Tests built on this should pin down the full header text, the rows over a day boundary, the validity column, and the exact request sequence a scripted peer sees after the two silent wake-up lines.